The RDS write wiring in the main window reaches straight into the RDS editor page's grids and list chooser to read the AF frequencies and the PS/RadioText rows, and to clear their modified marks. The page should answer these questions itself, so the window stops depending on the page's widgets.

Today the CreateRdsWriter code holds its own helpers. TextGrid picks grPS or grRT by kind, and ChosenAfList reads lbLists' current item and its UserRole data. Its lambdas also walk grAFS cells 1..kAfSlotCount, build TRdsTextRow from Cells(1,row), Cells(2,row) and RowModified, and call the static ClearRowModified with kPsCount. That ties the window to grPS, grRT, grAFS and lbLists, and it needs the StringGrid and QListWidget includes. I'll give TRdsEditorPage three members: ShownAfGrid, TextRow(kind,row) and RowsWritten(kind). The window's lambdas will just forward to them, and the selected list will come from the page's SelectedAfList. RowsWritten changes the page, so the captured pointer can no longer be const.

The header needs RdsWriteSequencer.h for TAfGridTexts and TRdsTextRow. The source needs u_comm.h, probably for itPsName. Behaviour should stay identical: any kind other than itPsName still maps to the RT grid, and an empty chooser should still give List -1 if SelectedAfList keeps ChosenAfList's behaviour, which I still need to check. A test should fill the grids, check that TextRow returns the right texts and modified flag per kind, and check that RowsWritten clears only that grid's marks.